The benchmark's figure for how much CPU time llvmpipe's rasterising threads have used is too coarse. Today it is read from the kernel's per-thread user and system time, which only advances in clock ticks. A short benchmark run can therefore show zero or a jumpy, quantised number for the raster threads, and comparisons between runs mean little. We want this figure at much finer resolution, so short stages still get a meaningful value. It should still come out as 0 when there are no such threads or no /proc.

Right now raster_thread_cpu_seconds walks /proc/self/task and reads each task's stat line. It finds the thread name between the first '(' and the last ')', keeps only names starting with "llvmpipe-", and picks fields 14 and 15 (utime and stime) out of what follows. It sums those and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole clock ticks. That is the same granularity getrusage gives for process_cpu_seconds, so short stages get rounded figures.

The scheduler keeps finer accounting in each task's schedstat file. Its first field is time spent running, in nanoseconds, so I'll sum that instead. This also simplifies finding the thread: I can read the name from comm rather than parsing stat with its bracketed, space-containing name field. One caveat is that schedstat run time is not split into user and system. It covers all time on the CPU, which is the quantity I want to compare anyway. Where /proc is absent, the directory_iterator with an error_code yields nothing and the function returns 0. If a thread exits mid-walk, its comm or schedstat reads fail and that thread is skipped. If schedstat is missing because of a kernel config, the read fails and the thread adds nothing, so the figure is 0 rather than wrong.

With stat parsing and sysconf gone, I can drop the unistd.h and sstream includes. The returned value stays in seconds, so callers probably need no change, though that's worth a check. A test should confirm that a run with raster threads reports a nonzero, sub-tick value for a short stage. It should also confirm that a process without llvmpipe threads reports exactly 0.